The 3D view mode, mode 0, is not a real 3D view yet. When a 3D set is loaded and the player switches to it, the screen should take on that set's palette, interface images and board picture. The board picture should be drawn unscaled along the bottom of the screen. Switching back to the 2D mode used before should bring back exactly that mode's palette, images and board. Applying mode 0 again must keep the set's picture. The view-mode tests should cover this, and the existing "no 3D sets" test must still hold now that a 3D set is normally present.

Today `ApplyViewMode` calls `BuildBoardImage` only for modes 1 and up. In mode 0 nothing sets up the board, so the board image, offsets, scale and sprite limits are whatever the last 2D mode left. The palette and interface images may already follow the mode through `SelectViewImages`, but that needs a look, and the tests should pin it down either way. The plan is a separate mode-0 branch. It points `board_image` at `board_picture_3d` with scale 256 and zero offsets, takes the sprite limits from the 3D set's largest piece, fills `piece_images` from the plain 3D slots, and builds the square grid. Mirroring also has to flip the perspective when the second orientation bit changes.

I could run the 3D picture through `BuildBoardImage` to reuse its scaling and freeing path. That is wrong, because the picture belongs to the loaded set. If the built-image path ever treats it as its own, applying mode 0 a second time would free or rebuild it. So one test applies mode 0 twice and checks that `board_image` still equals `board_picture_3d`.

The test fixtures now load a 3D set (staunt.3ds) by default. That breaks the assumption behind the existing test where mode 4 falls back to mode 1. That test must set `no_3d_sets`, reload the sets and assert `ThreeDSetsOff()`. It must then clear the flag and reload again so later tests see the 3D set.

The new test starts in mode 2 and saves its palette. It then switches to 0 and expects a fade through `TimedApply`, with `applied_view_mode` at 0 while `last_board_view_mode` stays 2. It also expects `view_images[0]` to be the 3D interface slot and the palette to match `piece_set_palette_3d` from entry 10 on. The first 30 bytes are left out, since the low colours are probably shared interface colours. Finally it expects the board rect's width to match the picture's width, with its bottom at row 479. Returning to `last_board_view_mode` must fade again, restore the 2D interface slot and the saved palette byte for byte, and leave the 3D picture off the board.